The offscreen and headless displays used by tests and benchmarks need SDL's video, set up through the dummy driver and a real window, only to draw into memory. I want a way to make a full Display that never starts SDL video or creates a window. Blits and fills should still behave normally, and presenting should do nothing.

At present display_create_offscreen calls device_create() with no argument. That gives the SDL device. The full-screen branch of display_update_window_rect also asks device_screen_size for the screen size. The test and bench helpers set SDL_VIDEODRIVER to dummy, call platform_video_init and create a PlatformWindow just so display_create has something to attach to. I plan a null device back-end. device_create will take a back-end, and there will be a device_use_backend switch that the helpers flip to Null around display_create(nullptr, ...) and then reset to Sdl. I'm choosing this over keeping the dummy driver because it removes SDL video from these paths completely.

Offscreen displays will always ask for the null back-end explicitly. The full-screen window rect will come from platform_screen_size in window.h and use plain int, not std::int32_t. On the null back-end, platform_screen_size probably must not start video, so I still need to check that. The tests should pin down several things. The windowed mode at 32 bits and every full-screen mode at 8, 16 and 32 bits should leave platform_video_started at 0. A primary should need a cooperative level first. Present should check its arguments but leave the back buffer unchanged. device_create() should follow the last back-end chosen, with Sdl as the default.